During deep trials, the cheap check of whether the graph is still two-connected often cannot decide. When it fails, the full connectivity test runs even though the trial only removed a little. The undecided cases should be settled cheaply in the area around the removal, since these tests run very often.

Right now CheckConnectivity returns early in a deep trial (TrialBase != kNoMark) only when HoldsTwoConnected succeeds. That test apparently cannot decide some trials, and those fall through to the full connectivity check over the whole board. My plan is a second chance, RimHoldsTogether, tried only after HoldsTwoConnected fails. It collects the rim: the open neighbours of cells the trial turned green, plus the ends of edges it turned off. It then runs a single Tarjan low-point walk inside a window of kRimMargin cells around the rim. If no cell cuts a rim-holding part away from the root, and the root has at most one rim-holding part, the graph stays two-connected. A rim smaller than two passes trivially. A closed loop, or a window larger than kMostRimCells, returns false, so the whole-board check still decides those cases.

The header needs Rim, RimMark and RimStamp. Reset has to size RimMark with the other scratch arrays and clear RimStamp at the stamp limit. The walk reuses Discovered and LoopsBelow, so VisitBase also needs its overflow guard there. Tests should check that a trial which truly cuts the graph is not accepted, and that windows at the board edge or beyond the size cap return the same answers as the full check.